The Language setting is held as the raw text read from the INI file ("1" or "2"), so every place that reads it has to interpret the string and an unset value looks the same as an empty one. It should hold the language itself, or nothing when unset. The account window tests need to follow.

Right now Settings::Language is a std::string. Tests set it to "2" to mean English, and elsewhere a helper maps the leading digit to a language each time a text is looked up. I'm making the field an optional language::Language. loadSettings turns an empty stored value into nullopt and otherwise converts it once. applyLanguageDefault then checks whether the optional is set instead of checking for an empty string, and it writes the digit back through a settings-value helper. The INI file still stores "1" or "2", so existing files keep working. The settings tests should pin down that nullopt comes before the default, which value ends up in the file, and that the Language value is the one shown.

In this test file the only effect is on the two places that assign the setting, one in open() and one in the command lambda. I set both to language::Language::English instead of the magic "2". That also states the intent directly. The other fixtures, such as englishTexts() and the accounts command tests, need the same edit. I should also look for any other code that still compares Language to a string.